The backlog (message history) screen does not work. Scripts that set up the backlog window or its voice-replay icon, page forward or back through it, or step through its ready/run/finish phases all hit operations that report "not available". As a result, players cannot review earlier dialogue, and scripts that configure the backlog do nothing useful. These script operations need real implementations, so that the backlog can be configured, opened, scrolled a page at a time, and closed like the other screens the engine already supports, such as the choice menu.

In the operation table, slots 80, 81, 83 and 84 (the backlog window and voice icon setters and page forward/back) and slots 152–154 (BacklogViewReady, BacklogViewRun, BacklogViewFinish) all point at OpNotAvailable. Slot 82, BacklogView, already points at OpRunPhase, the same dispatcher the choice menu uses. So a script can enter the backlog view, but every phase it dispatches into, and every setup or paging call, falls into the stub. That is why the feature is missing.

I'll follow the choice menu pattern: its entries point at ChoiceMenuReady, ChoiceMenuSelect and ChoiceMenuFinish, and the table includes script/screens/choice_menu.h. So I'm writing a script/screens/backlog_view.h/.cpp pair that exposes SetBacklogWindow, SetBacklogVoiceIcon, BacklogPageForward, BacklogPageBack and the three phase handlers, then including that header here and swapping the seven table entries. I'm leaving slot 82 as OpRunPhase, because the phase dispatch already exists and only its targets are missing. The new source file probably also needs adding to the build, and I still need to check how OpRunPhase picks the phase ops so the Ready/Run/Finish order lines up with 152–154.

Edge cases I care about: paging forward on the newest page or back on the oldest page should clamp and not run past the history. An empty backlog should open and close cleanly. The voice icon should only show for entries that have voice data. Finish has to restore the state the message screen had before the view opened. Tests should check that the table names at indices 80–84 and 152–154 match their handlers, that paging stays in bounds at both ends, and that a full Ready→Run→Finish cycle leaves the message state unchanged.